The tutorial runs, but nothing of it shows up on screen. The HUD never shows the current step's heading, text or a Skip button. It also never frames the control or map site that the step refers to. A player therefore cannot follow the steps or leave the tutorial. Each frame, the HUD should show the step now reached and frame its button(s) or site. Pressing Skip should end the tutorial. A Skip click must be taken by the panel and must not also pick a map cell underneath it.

Today the session's frame callback advances the clock, checks autosave and calls tutorial.Update(), and stops there. The tutorial object knows its Current() step, Heading() and Text(), but none of that reaches the HUD. The HUD probably already has tutorial objects (a background, text, Skip background and marks), and they are never fed. Steps name their target as a button string such as "camera" or "catalog", or as a map cell, so there has to be a translation into HUD slots and screen points.

I plan to add a free function in the shell that runs after Update() each frame. If the HUD has flagged a Skip press, it first clears that flag and calls Skip(). It then builds a hud::TutorialView from the current step, if there is one: the localized heading prefix plus Heading(), the Text(), the Skip label, and either the mark slots from a name-to-slot mapping or a point from world.CellOnView. With no step, the view stays default and hidden. I prefer consuming a flag on the HUD to having the HUD call the tutorial directly, because that keeps the HUD ignorant of shell types. Ranges such as camera (kCamDown..kCamMid), the catalog types and the list rows expand to several slots. An unknown name yields no slots. A cell off view yields no point.

The test should set a view, start the tutorial and run a few frames. It should then check three things: the background is visible, the text contains the start of Loc(560), and the frame marks sit outside the camera button's bounds. Next it should move the pointer, press and release on the Skip background's position, and run frames. After that, the tutorial must be inactive, sel_cell_x unchanged, and both panel and Skip hidden. This pins down that the click is consumed by the panel rather than passed on to cell picking.